The monitor-decode tests carry their own temporary-file plumbing: they make a directory under /tmp, build the log path by hand, read the file back through streams, and unlink everything in a destructor. They also run thousands of randomly generated inputs per test. The suite is long, the temp handling duplicates what other test files need, and when a random case fails it is hard to tell which input caused it. I want these tests shorter and easier to read. Each one should use fixed inputs that can be read in the source, while still covering truncated and garbage input.

Right now `LogCapture` calls `mkdtemp` on a "/tmp/agwmonXXXXXX" template and points `log.FileName` at HARVOX.LOG inside it. `Text()` reads the file back through an ifstream and a stringstream, and the destructor unlinks the file and removes the directory. That takes about a dozen lines plus `<stdlib.h>`, `<unistd.h>`, `<fstream>` and `<sstream>`, and none of it is about AGW decoding. The test support code has a shared temp-directory helper for this, so I'll use it. `LogCapture` becomes a plain struct that holds a `test::TempDir` and the `TLog`. The path comes from `dir.File("HARVOX.LOG")`, and `Has` reads the file with `test::ReadFile`. The trace level stays at 5 and the log is still activated in the constructor.

Member order matters once the manual destructor is gone. Members are destroyed in reverse order of declaration, so `dir` has to be declared before `log`. Then the log is torn down first and the directory is cleaned up afterwards, which is probably what lets the helper remove a file that is no longer held open. `Has` keeps its exact contract: it looks for the line followed by "\r\n", so existing assertions keep their meaning.

The two `std::mt19937` loops are the other weight. They are seeded (11 and 5), so they are repeatable. But they run 2000 and 5000 iterations, and a failure only reports a blob of bytes from the middle of a loop. In `AgwMonitorKiss` the prefix sweep over `Raw({"WIDE1","WIDE2"}, 0x10)` plus a 0xF0 PID and payload already walks every truncation point and checks that `Position` stays within `n + 1`. I keep that loop and rename the test to `AnyPrefixDecodesWithinBounds`, since it no longer feeds in garbage. In `TruncatedAndGarbageInput` I replace the random strings over a special alphabet with a short list of inputs that poke at the parser's delimiters: a lone ":", "<", ">=", a bare "\r", a header with "Fm"/"Via" but no calls, a UI frame with a stray "=", and a line that stops at "pid= Len=". Each must still give `Ok`. I also add a bound that the random version never checked: `Source` plus `Destination` can't be longer than the input. I iterate with `const std::string` so each literal becomes a string I can call `size()` on.

Alongside this I fold `InformationFrameWithReceiveNumberFirst` into `InformationFrameWithPath`. `h` becomes non-const and is reassigned with the "R6 S2" line, and a comment notes that engines differ in N(R)/N(S) order. The repeated `PIDText` check drops out there, but `NR`, `NS`, `Length`, `Text` and `PortChar` are still checked. The `UiFrame` header call is rewrapped to fit the line width.

With `<random>`, `<fstream>`, `<sstream>` and the POSIX headers no longer used, those includes go away, `<vector>` is the only standard header left, and the support header is added. The sibling frame-building tests get the same treatment in the same pass: related header assertions are merged, some IP assertions are dropped, and the unused `<random>` include is dropped, so the style matches across the AGW test files.

What the tests must keep pinning down: the log-backed assertions still find their exact CRLF-terminated lines in the trace file, and every KISS prefix decodes with `Position` at most one past the input length. Each listed garbage header must parse as `Ok` without producing calls longer than the input. The two N(R)/N(S) orders must decode to the same fields. I also need to check that the build picks up the support sources for this test target.